The NameEncoding test that checks over-long names are cut on a character boundary builds one input by concatenating a literal with a substring of `name`. This probably breaks the build or trips a warning for the type `name` has. The test should build cleanly and still check the same expectations.

The test checks the exact-fit case: one ASCII letter followed by `name` minus its first three bytes must encode to 65535 bytes. Today that input is built as `"a" + name.substr(3)`. This makes a temporary substring and then concatenates it with a string literal. That only works if `substr` returns a `std::string`. If `name` is, or becomes, a view type, the `+` has no matching operator. It may also be the kind of expression a string-concatenation lint flags. I still need to check how `name` is declared to be sure which of these applies.

I will build the string as `std::string("a")` and then append `name` starting at offset 3, using the `append` overload that takes a source and a position. That works for both `std::string` and string-view sources and skips the throwaway substring. The resulting bytes match the old input, so the 65535 expectation, the 65534 case before it and the other assertions stay unchanged. The test keeps pinning the same edge: the one extra ASCII byte fits the length field exactly.